Turning a GPS sample into its JSON object costs more than it should. Every call escapes the same constant key names again and builds the object from many short-lived temporary strings. This runs once per sample, so long recordings pay for it many times over. I want the serializer to do less work per sample. Its output must stay byte-for-byte the same, because anything that reads or compares this JSON must not notice the change.

Right now `JsonWriter::sample` starts from "{" and appends seven fields. Each field is built as a temporary: `key(name)`, which runs `TextEscape::json` on the key name and adds a colon, then the value, then a comma except after the last field. The key names are the fixed `KEY_*` constants, so escaping them again for every sample is wasted work. The chained `+` expressions also allocate intermediate strings before anything reaches `out`.

The key names are plain ASCII, so I can build `key()` by wrapping the name in quotes directly. I have to confirm that no `KEY_*` holds a quote, a backslash or a control character, because then plain quoting would no longer match what `TextEscape::json` produces. I also want each prefix built only once. Function-local statics do that: "{" plus the first key, and "," plus each later key. Their initialisation is thread-safe. I keep the `KEY_*` names as the source, rather than writing the full prefixes as literals, so the key names live in one place only. Then I reserve space in `out` and append prefixes and values in order. Reserving 160 bytes is only a hint; if a long escaped coordinate goes past it, the string simply grows. The values are still escaped and formatted by `std::to_string`, `TextEscape::json` and `NumberFormat` exactly as before.

A test should pin the exact output string for a known sample against the output of the current code. The sample should include latitude and longitude text that needs escaping, negative and fractional numbers, and several calls in a row, so the shared prefixes are checked as well.